A project path that holds a NUL byte is accepted today if the text before the NUL names an existing directory, because the system reads the path only up to the NUL. Such a path names no directory at all. Project creation should refuse it with 400, just as it refuses a plain file or a missing path.

The project-creation route already refuses with 400 a path that is a file or does not exist. I am adding a NUL-byte case to that test. Anything that checks the path through a C call hands over `c_str()`, so the check sees only the part before the NUL. If that prefix is the fixture's directory, the route would accept the path and store a name that the rest of the system reads differently. The other paths touched alongside this get a check that the text holds no NUL: session `cwd`, `jsonl_path` in adopt, MCP commands, and CLI path options. Project creation should reject it the same way, and the route's check probably still needs a look to be sure it does.

In the test, the with_nul path is `dir_.path()` plus "\0junk". It has to be built with an explicit length of 5, because a plain literal would stop at the NUL and drop the tail. This case is the one that matters because its prefix really exists. The loop asserts status 400 for it next to `file` and `missing`.